The parameter dialogs still go by short legacy names such as TGwDlg, TFuWahlDlg, TMbDlg, TPtDlg, TSPktDlg and TSioDlg. Their headers are az_dlg.h, gw_dlg.h and the like. Tests reach straight into each dialog's public widget members, for example GwRButton1, OKBtn and the BdRBtn array. The dialogs are getting descriptive names in the qvt::dialogs namespace, the DialogSet members are being renamed to match, and their widgets are becoming private. The parameter-command tests have to keep checking the same behaviour under the new names. They should find controls without depending on the dialogs' public internals.

This test file drives the shell's parameter commands end to end. It triggers menu actions and then inspects the dialogs that open, reaching them through DialogSet members like GwDlg, FuWahlDlg, MbDlg, PtDlg, AzDlg, SPktDlg, SioDlg, RtcDlg, DaDlg and SoDlg. It relies on each dialog class exposing its widgets as public fields, so it clicks OKBtn, sets GwRButton1 or FuWahlBtn2, reads MbEdit3 or Sp2Edit3, and indexes the SioDlg's BdRBtn array.

The dialogs are being renamed across the project into qvt::dialogs, for instance DeviceFamilyDialog, FunctionChoiceDialog, MeasuringRangeDialog, Pt100Dialog, SwitchingPointsDialog, DeviceSerialPortDialog, RealTimeClockDialog, ExpansionCardDialog, SpecialFunctionsDialog and DisplayDialog. Their headers get matching file names, and the DialogSet fields become deviceFamilyDialog, functionChoiceDialog and so on. Once the widgets stop being public members, every field access in this file breaks, so the includes, type names, DialogSet member names and widget accesses all have to move together.

There are two ways to fix the widget accesses. One is to add accessor methods to every dialog. That brings the testing surface back into production classes, which is what the rename is trying to shed. The other is to look controls up by their Qt object names. The sibling dialog tests already take that route through a Control<T>(dialog, "name") helper from support/controls.h. I will include that header here and use the same helper so the test suites agree.

The object names must match what the dialogs register, and the array case is the trap. The old BdRBtn[6] was zero-based, while the named controls run BdRBtn1 through BdRBtn7, as the Baud helper in the dialog tests shows. So index 6 becomes "BdRBtn7". Text fields move to qvt::FieldEdit, and radio and push buttons to QRadioButton and QPushButton. If a cast type is wrong, the helper probably fails or returns null, which should surface quickly. Where the old code chose between two member pointers with a ternary, I'll choose between two Control lookups and then call setChecked. The Checked list over the Pt100 buttons becomes four lookups in order, so the index still maps to funcCode.

Nothing about the behaviour under test should change. The checks stay the same, with the same expectations:
- The Gerätewahl title, and which family button starts checked.
- That confirming the first family sets deviceType 0 and the label "QVT410".
- That function choice or the measuring range opens first depending on the flow, and that the Pt100 selection writes funcCode 2.
- Each menu item opening its dialog with the loaded values ("bar", "42", "9", "1998", "60").
- That loading a file refreshes open dialogs but leaves state.BaudIndex at 2.

Other test files need the same treatment, and some are already on it: the dialog tests, the values-wiring round trips and the display dialog test. The DialogSet definition and the opener wiring probably have to be renamed too, and I still need to check that every object name queried here is actually set in the dialog constructors. I would also like the Control helper to fail loudly on a missing name rather than return null quietly. Then a typo in these strings shows up as a clear test failure instead of a crash.